The JWC reader hands back one type that holds both the file's raw contents (header blocks, header counts) and the drawing the conversion works on. The format-neutral drawing should be separate from the file-level data. Then a JWW drawing and a JWC file can feed the same conversion model, and only the read summary depends on JWC header details.

This header declares ReadSummaryLines over a JwcDrawing and includes jwc/JwcDrawing.h. The implementation only touches the header: it reads HeaderText1, HeaderText2 and the line, arc, text, point and virtual-point counts. That is file-level data, not drawing content. With JwcDrawing split into a JwcFile (header, header blocks) that carries a plain Drawing, the summary should take const JwcFile&. Giving it a Drawing would lose the header it needs. JwwMapping also moves from convert/ to jww/, so the include path follows it.

Beyond this header, ReadDrawingForConversion now takes a Drawing&. For JWC it loads into a local JwcFile, builds the summary from that, and moves the Drawing part out. LoadDrawing and the loader's ParseHeader and ParseBlock take JwcFile. The fuzz target and the tests switch to JwcFile, and JWW-built drawings in tests become Drawing. The ReadSummaryLines test should still pin the header texts, caret-noted control bytes and aligned counts when given a JwcFile.